In demo mode, client and animal edits do not carry through to the rest of the app. A client saved or updated in the client editor keeps its old name in the calendar. A new client gets an id that can clash with ids handed out elsewhere. When two animals are merged, the removed animal's appointments, boardings, reminders and waiting-list entries still point at it. Duplicate-phone checks also miss some existing clients. The demo should behave like one consistent salon, so that every change shows up on every screen that depends on it.

Today `addClientEndpoints` keeps a private `ClientBook` in a shared pointer. It holds a hash of saved clients, a set of animal ids merged away, and its own id counter starting at 9001. The new endpoints sit on top of the salon's handlers: `getClientById.php` answers from the book and otherwise falls back to the salon's handler. `getAnimalFromClientV1.php` reuses either the record pages' list or the editor's list less its last row, and filters out merged ids. `mergeAnimal.php` only adds the removed id to the set. The calendar cells, pension, reminders and waiting list never learn of any of this.

The root cause is that each demo module keeps its own copy of the truth. The appointment and schedule modules each have their own books and counters too (90001, 95001). Layering one handler over another hides data but never changes it. So an updated client's name stays stale in cells, and a merged animal's rows keep its old id. The duplicate-phone check has the same split. It walks the book's saved clients, then only the salon's `AnimalClientInfo` cell phone for clients not already in the book. It never sees a home phone there, and it compares numbers untrimmed.

I could keep chaining handlers and patch each view, but every new screen would need another overlay. Instead I am making `DemoSalon` the single store and passing it by reference. Insert takes an id from `s->newId()` and appends to `s->clients`. Update finds the stored client, replaces it but keeps its balance, then calls `refreshAppointmentsOf` so the cells pick up the new details. The animal list comes from `s->animalsOf`. Merge removes the animal from `s->animaux` and moves every cell in `cells`, `pension` and `rappels`, plus every `attentes` entry, to the kept animal and its owner. The signature becomes `addClientEndpoints(const DemoAdd &, DemoSalon &)`, so callers need updating. The `getClientById.php` overlay goes away, so I need to confirm the salon answers it from `clients`. The other modules should move to the same `newId` and salon lists, as the schedule templates do with `modeles` and `modeleItems`.

The phone check becomes `demoPhoneTaken`, exposed so the appointment editor can share it. It trims both sides and ignores blank numbers. It skips the matching client only when the incoming id is non-empty, so on insert (empty id) every existing client is compared. Since `clientFromFields` now sets `rappelAutorise` to "1" and `balance` to "0.00", a fresh client has sane defaults, and update then restores the real balance. The new-animal row gains `soinsTempsExtra` "0" and `tarifExtra` "0.00".

Error paths tighten. Update used to reject only an empty or "0" id and would store any other id. Now any id not found answers "error: client inconnu". Merge used to accept almost anything. Now an empty keep id, identical ids, or either animal missing answers "error: fusion impossible".

Tests should check the following:
- After an insert, the client appears under the returned id.
- A second insert sharing a trimmed cell or home phone gets "doublon", but an update keeping its own phones does not.
- An update changes the name seen in that client's calendar cells and leaves the balance alone.
- An unknown id on update is rejected.
- After a merge, the removed animal is gone from `getAnimalFromClientV1.php`, and its cells and waiting entries carry the kept id and owner.
- Merging an animal with itself fails.
- `addNew` "1" still ends the list with the "Nouvel animal" row.